The menus have no way to send mail to the current card's contact. There should be a "mail to" command that opens a message addressed to the email on the current record. Today a user has to copy the address out by hand.

In Launching::wire, the menus get commands for Launch and MultiLaunch. Launch defers to hub.launchCurrent, and MultiLaunch goes through multiLaunch_. MenuCommand::MailTo has no handler, so choosing it does nothing. The launcher already has a LaunchMail entry point that takes an address and the record. All the new command has to do is read hub.current().record when it fires and pass its emailAddress to LaunchMail, converted to a QString and trimmed.

I capture hub by reference and look up current() each time the command runs, so it always uses the record selected at that moment. A copy taken while wiring would go stale. Trimming removes stray whitespace from stored addresses. An empty address still reaches LaunchMail, so I should check how it handles that. A test should fire MailTo and confirm that LaunchMail receives the trimmed address from the current record.